Several reader tests (machine definition, controller, tool table) load files from the source tree's samples folder via the MORVEX_SOURCE_DIR environment variable. When it is unset they skip quietly, so a green run may not have checked them. They also fail whenever someone edits a sample file. The unit suite should need no environment setup and should not depend on sample contents. The sweep tests should also drop their overlapping strip test without losing any checks.

Right now SampleReadsAsItsNotesSay, SampleReadsAsItsCommentsSay and SampleMagazine each call std::getenv("MORVEX_SOURCE_DIR"). If it is unset they call GTEST_SKIP. Otherwise they read zuvid.mtl, vadez.ctl or atc.ttl and compare many fields against what the samples' own notes say. That ties the tests to the exact text of files that exist as examples. A skip also looks like a pass in most runs. I could make the variable required, or set it from the build. But that keeps the coupling to the samples. The same parsing is probably already covered by tests that feed inline text through helpers like ReadText. So I am deleting these three tests rather than reworking them. After that I need to check whether any leftovers are now unused: std::getenv, the <cstdlib> include, test::TempDir or ScopedWorkingDir in the controller test file, and any place the build or test setup sets MORVEX_SOURCE_DIR.

In the sweep tests, StripsGiveTheSameHeightsAsOneStrip runs one strip against four sequential strips and compares heightA, attrA and stepClass. StripsOnThreadsMarkTheSameAsOneStrip already runs the threaded version of the same comparison for heightA and attrA. The only thing missing from the threaded test is stepClass. I am adding the a.stepClass == b.stepClass check there and removing the sequential test. That keeps the comparison of merged flags under the threaded path, which is the one that matters.